The balance search slows to a crawl when an arrow's moments come near the top of the double range. Examples are a point weight or a per-length weight big enough that some pass might overflow. The search then gives up on settling any range at once and checks every pass in turn. That is the slow behaviour the faster search was meant to remove. I want these set-ups to finish as fast as the others, with the same digits and the same overflow errors as before. The random and timing tests should cover them so this cannot come back unnoticed.

Today `Settled` bounds the sizes of the terms of mR and mF over a run of pivots. If `terms + a*a + b*b` is not below `DBL_MAX / 16`, it returns `Answer::Unsure`. That guard exists because a pass whose double evaluation overflows has to raise its error, and only `RearOutweighs` falling back to `RearOutweighsChecked` does that. The guard is blunt, though. Once the weights are large enough, every range is Unsure, so `FirstBalanced` splits all the way down and steps pass by pass. The timing test's comment puts the stepped search at 30 to 130 ms in a release build, and huge weights land right back in that regime.

The cause is that the guard cannot tell "near the top of the range" from "actually overflows somewhere in this run". I could loosen the bound, but that only moves the cliff. Instead I rely on a shape argument. The terms that can overflow grow with a or shrink with b, so the overflowing passes form a stretch at one end of the run. If the plain evaluation is finite at both `first` and `last`, it is finite in between, and the long-double range comparison can still settle the run.

So I take the double arithmetic out of `RearOutweighs` into a shared `PlainMoments`, and add a `Finite` check built on it. `Settled` then returns Unsure only when the size bound fails and one of the two ends is not finite. Sharing the arithmetic matters: the end check must round exactly as the pass itself does, or the "finite at both ends" argument stops matching what `RearOutweighs` would see. `Settled` needs g rather than gm so that it can call `Finite`. It computes gm itself, and the one caller in `FirstBalanced` then passes g. I still need to check that the margin of 16 units holds when terms are huge. Long double probably carries the range fine, but that deserves a look.

When an end does overflow, the run stays Unsure and the recursion keeps splitting. The overflowing stretch shrinks toward the passes that really overflow, and those go through the checked evaluation and raise as before. Signs matter too: negative B or g can make terms cancel. The finiteness check looks only at whether mR and mF are finite, so it covers both signs.

For the tests, I add a helper, `HugeWeight(L, share)`, giving a weight whose moment about the middle of an L-inch arrow is `DBL_MAX / share`. A share below 1 overflows and a share well above 1 sits just under the top. `RandomCases` gets a ninth regime with L between 10 and 7874. Each of B and g is independently made huge half the time, with signs drawn from `uniform(-1, 3)` so some come out negative. For g, the share runs 0.1 to 2, divided by L, so the gm·a²/2 term reaches the same scale. These cases then go through whatever comparison the random test already makes. That should pin down that the digits, and the point where an overflow is raised, do not change. While I am in the switch I spread the cases onto separate lines so the new one reads consistently.

The timing test should pin down speed. For every L in its list, including 1e14 to 1e19, I add B values of `HugeWeight(L, 4)` and `HugeWeight(L, 1.5)`: large enough to trip the old size bound but, probably, finite at both ends of most runs. These must finish within the same few-millisecond budget as the ordinary arrows.